Measuring a stream's length and checking whether a WAV file's RIFF size fits both open the file by path, but each does it its own way: one builds its own restricted FFmpeg input, the other uses a plain QFile. Local files should be opened the same way everywhere, so that the two paths agree on which names they accept and how they read them.

Right now measureStreamLength builds a "file:" URL from nativePath of the absolute path, sets a protocol_whitelist of "file" in an AVDictionary, calls avformat_open_input on a raw context, frees the options, and only then wraps the context in InputFormatContextPtr. riffSizeFits just constructs QFile(path) and calls open(ReadOnly). So the FFmpeg side treats the name strictly as a local file, while the QFile side follows Qt's own path rules, and the open logic is duplicated rather than shared. I move the FFmpeg opening into a common helper, openLocalInput(path, context), which fills the owning pointer directly, so no raw context sits outside its owner. For the RIFF check I use a shared openForReading(file, path) on a default QFile. Both helpers probably belong with the other audio and file utilities, and the includes change to match: the nativepath, QFileInfo and libavutil/dict includes go, and the localinput and localfile headers come in.

Error handling stays as it is: a negative result still goes through cannotMeasure with ffmpegErrorString, and a failed open still makes riffSizeFits return false. Any other place that opens inputs by hand probably wants the same helpers, which needs a look. Tests should cover a relative path, a name that looks like a protocol URL or contains a colon, and a missing file for both functions.